Closing the main window while a direct iPhone backup is running needs a clear, guarded path. The user should be asked whether to cancel the backup. Choosing to keep the app open must leave the backup untouched. Choosing to cancel must stop the backup, but the window should stay open until the backup has actually stopped, and after that a close should go through without asking again.

The direct-backup tests also need a way to set the window's device check, keep-awake, free-space and kill-delay behaviour before the window starts working, instead of patching its parts after it is built.

Today the direct-backup tests build a bare MainWindow and then reach into it. They set window->device_check->inspect and countdown_tick_ms, and they set the backup_job's free_space, keep_awake_on, keep_awake_off and kill_delay_ms. They also call test::answer_rules_current afterwards. The window probably starts its first device check and backup scan as soon as it is constructed, so any of this start-up work may run against the real hooks before the test replaces them. The state the tests check is also spread over loose members: current_backup, loaded_dataset, direct_session_backup_password and direct_session_password_udid, plus raw worker pointers such as worker, backup_scan_worker, direct_state_worker, direct_pair_worker and direct_encryption_worker.

I want the window to take everything it depends on at construction, as a WindowServices value. In the fixture's open_window I fill services.device (inspect, countdown_tick_ms) and services.backup_run (free_space, keep_awake_on, keep_awake_off, kill_delay_ms), and only then construct MainWindow(services). This is better than patching after construction, which is what the code invites today. That approach can never be made race-free, because the window's constructor is free to start work.

Some tests swap keep_awake_on mid-test, for example the one that holds the keep-awake answer to prove the tool waits for it. Those can no longer assign to the backup job, so I add a keep_awake_answer member to the fixture. When it is set, the recorded "on" call hands the context and done callback to it; when it is not, the call answers true at once. I also add a kill_delay_ms member, default 2500, which feeds the next window. Tests that used to set backup_job->kill_delay_ms = 0 after opening now set it before open_ready_window. In the encryption-password test that means before encrypt_phone rather than after.

Session state is read through window->session(): backup(), dataset(), backup_password() and password_udid(). Worker liveness is read through test::job(window, name).busy(), with names such as backupScanJob, conversationListJob, deviceCheckJob, pairingJob, backupTrustJob and encryptionJob. The start-gate test should now also wait for backupTrustJob to be idle, since a trust check could still be running when the gate refuses. The other test files move the same way. The screenshot and backup-selection tests keep a swappable services value passed through test::live_services, and the close tests drop HookedWindow for a CallRecorder with recorded services.

For the close path I want a new test, ClosingWhileTheBackupRunsOnlyEverCancelsIt. It uses the "silent" scenario and kill_delay_ms = 0, shows the window, and starts the backup. Answering "Keep Quillbrook Open" makes close() return false; the backup is still running and the phase is not "Phase: Canceling backup". Answering "Cancel Backup" also makes close() return false: the phase becomes "Phase: Canceling backup" and the window stays visible.

The test also checks both prompts. Each must carry the title "iPhone backup in progress" and the text "An iPhone backup is still running. Cancel it before closing?". Once the phase reads "Phase: Backup canceled", close() must succeed, and the message count must still be two, so no third prompt appears. That pins down two things: close never tears the window down while the tool is still running, and the keep-open answer never cancels anything.